Several properties of the DAO table component cannot be reached by name through the type information, so the designer's inspector does not list them and form streaming neither writes nor reads them. Examples are the export method, open options, lock edits, master fields, the query definition's SQL, and read-only details such as the component version and the table's dates. The parameter values a form sets are also lost when the form is saved. Long export and import loops should report progress through OnExportProgress and OnImportProgress, and they should optionally keep the application responsive while they run.

The published block for TVuDaoTable registers a long list of properties by name, but it leaves out ExportMethod, OpenOptions, LockEdits, MasterFields, QueryDefSQLText and the read-only ComponentVersion, QueryDefType, TableDateCreated and TableLastUpdated. GetPropValue on any of these cannot find them, and a saved form drops them. The fix is to register each one in the same block, next to the related properties already there, so the inspector's order stays sensible.

The string-list properties already have a pattern in this file. SortedByText joins with a newline and splits back, and an empty text maps to an empty list. I follow that pattern with inline getter and setter lambdas for QueryDefSQLText and MasterFields, so I don't add two more pairs of text accessors to the class. The read-only ones get a null setter and Stored(false), which makes them visible by name and refuses a write. They are derived from the engine or the component, so storing them would be meaningless. ExportMethod and OpenOptions are enums and a set, so the header needs ORBISCA_ENUM_INFO for TExportMethod and TDaoOpenOption before typinfo can name their values.

Parameters need a text form that the form file can carry. I use one line per parameter in the shape name=type:value. The type is the numeric field type and Null is written as nothing after the colon. Date, time and datetime values go out as the day-count double with 17 significant digits, so they read back to the same value. Other types go through the variant's string form. On reading, a line without a name before the '=', without a ':' after it, or with a type that doesn't parse as an integer is skipped. A missing parameter is created as an input parameter, an existing one has its type updated, and an empty value clears it. Searching for the colon only after the '=' keeps the type field bounded even if a value contains colons. The property should only be stored when the list has entries, so StoredIf tests Params().Count(). That lambda receives a const object, so Params() needs a const overload in the header.

For progress, the loops probably call the handler on every row today, or not at all, and either way the behaviour differs from loop to loop. I want one place that does the throttling. It calls the event at row 0, at the total, and at every multiple of a fixed step, and it skips every other row. If the table is asked to process messages, it uses vcl::Application's ProcessMessages when there is a VCL application, and falls back to QCoreApplication::processEvents when only a Qt application exists. When neither exists it does nothing, so headless use doesn't crash. The process_messages_ flag is probably the existing ProcessMessages property. That needs a look to confirm. Thin ExportProgress and ImportProgress wrappers in the header bind the right event, and the actual export and import loops then have to be switched over to them.

The includes grow by QCoreApplication and the VCL forms header, which are needed for the two message pumps.

A test should read every published name of both the database and the table through IsPublishedProp and GetPropValue, and check that setting a read-only one throws. It should also round-trip ParamData with a string, an integer, a datetime and a Null, and check that the values and types come back the same. Finally, it should record the progress callbacks over a loop longer than one step and check that they arrive at 0, at each step and at the total.